When an upload to the server fails for every file for one shared reason, such as the server's destination folder no longer existing, the publish stage's error message does not lead with that cause. Instead, the person has to dig through a per-file report to find out what went wrong. The message should say the single cause first, then how many files could not be sent. It should not enumerate every file, and it should end by saying how many more there are. Retry should still start a fresh run once the folder is back.

The transfer failure test already drives a table of cases through the publish stage: a missing upload host, nobody listening on port 1, a file the server refuses, and validation refused. For each, it checks that the run settles back on stage 1, that the error text contains the case's reason, and that Retry and Back are usable while the upload progress is hidden. What is missing is the case where every file fails for the same reason. Removing the server's folder (the local path behind `remote` on the test SSH server) makes each file's upload fail identically. As I understand it, the stage's current message probably reads as a per-file list rather than naming the shared cause up front. That buries the one thing the person needs to act on.

I'm adding a case that removes that folder and expects "the server says its folder does not exist." to appear in the message. For this case only, the test pins down the shape of the message. The reason must sit before the phrase "file(s) could not be sent", and the text must contain " more." so the message summarizes rather than lists everything. I'm checking position with `indexOf` rather than matching a whole sentence, so the exact wording of the count can evolve. The stage code that builds this summary needs to group failures by reason and format cause, count and a truncated remainder. That production side still needs writing and a look at how per-file errors are collected today.

The per-case reset between iterations has to recreate the folder. Otherwise every later case, including validation refused, would fail on the missing folder instead of on its own cause. So the cleanup gains a mkpath of the server folder alongside removing the blocking directory. I'm placing the new case before validation refused deliberately, so that case still runs against a healthy server.